The slow-reply masking test assembles its centre-address record by hand. It writes a placeholder length byte and then overwrites it once the padding is known. This is fragile and differs from how other records are built. The test should build that record the same way the other records are built, so the 384-byte reply stays correct if the record format changes.

Right now the test appends "00", a length byte and tag 0x79 to the header. It pads the centre address with leading "x" until the total reaches 384. Then it reaches back with reply[reply.size() - 2] to patch the length, because the first length byte was computed before padding. Two details are baked in: the layout of the record's three bytes, and the position of the length byte. Both duplicate what RecordOf already knows.

I'll keep the fixed header apart as head. The padding condition becomes head.size() + 3 + centre.size() < 384, where 3 stands for the bytes the record itself adds. Then I'll build the reply as head plus RecordOf(kKinds[0], 0x79, centre). This assumes RecordOf with kKinds[0] emits exactly that three-byte prefix ("00", size+1, tag). I should confirm that, so the reply keeps the same size and the same split into 6-byte parts. The test should still show the limit cutting the reply inside the centre record.